The main window is centred on screen only when it is shown right at start-up, and that centring lives in the program entry rather than in the window. A window that starts hidden and is opened later is probably never centred. The window should centre itself on the screen's available area the first time it appears, however it is first shown.

Right now main computes a centred rectangle with QStyle::alignedRect from window.size() and window.screen()->availableGeometry(). It calls setGeometry and then show, but only inside the ShouldShowAtStart branch. Any other first show skips this, and the result depends on the size the window has at that moment. The window can now grow by its panes during start-up, so the size is best read when the window actually appears. The window is the one object that sees every first show, so I am moving the centring there, into its first show handling. Recomputing in every caller of show would be fragile, and later shows must keep wherever the user put the window.

main then only needs window.show() when ShouldShowAtStart holds, so the QScreen and QStyle includes go. I am also rewrapping the notes_loader lambda. A test should check that the first show, from whichever path, places the window centred in its screen's available geometry, and that a second show does not move it again.